The shared-area page test injects its failed save by planting a raw SQL trigger on M_KEIBISAKI. Fault injection should go through the common test mechanism the other editor tests use, so this test keeps checking that a failed row takes every row back.

Today OwnColumnIsRefusedAndAFailedRowTakesEveryRowBack runs a CREATE TRIGGER that raises ABORT before any UPDATE of M_KEIBISAKI where OLD.KEIBISAKI_NO is '04'. The sibling tests (contact, unlock and disarm pins, mail list, cards, mode words) are moving to one helper that plants a failure on a connection, table and operation: PlantedFault::FailOn(...).WhenNew(...). The reworked mail-list test now allows a member's trigger to never run at all, which suggests triggers are probably no longer a dependable way to inject a fault. So this test should use the same planted fault on *TermConn, not keep its own SQL.

The one semantic shift is OLD versus NEW. The helper matches on the new value, but the save rewrites flags and keeps the rest of the row, so the key KEIBISAKI_NO should probably carry the same value before and after, and failing on new '04' hits the same row. The value is given as the string "04", as the other tests pass "3" or "80". The rest of the test stays as it is: clicking the own column is refused, the second row's write fails, and every row ends up as it was.